Several test files each start with their own long list of using-declarations that pull the character, drive-type and source constants out of the vx9 namespace. These lists are duplicated and drift apart from file to file. Tests should get these names from one shared place instead.

Right now this render test opens its anonymous namespace with eight using-declarations: the four character constants (kCharacterAuto, Fet, Opto, Vca) and the four drive constants (kDriveFet, Tape, Transformer, Tube). Other test files carry the same kind of list, some with the kSource* names as well, and each picks its own subset. The names themselves are plain vx9 constants. So this repetition is only bookkeeping, and it has to be patched in every file whenever a constant is added.

I am moving the declarations into one shared test header, NamedValues.h, next to Program.h and MessageLoop.h under ../common. Each file then includes that header and drops its local block. Writing vx9:: at every use is the alternative, but it would make the many test call sites noisier.

The shared header probably has to pull in every name that any of these files uses. That covers all the kCharacter*, kDrive* and kSource* values, including Brass, Guitar, Keys, Mix, Synth and Woodwind. I will check that nothing in the header clashes with a local name in any of the test files. No behaviour changes, so the proof is that every test still compiles and passes.